When an old-format SGF game record gives only a year as its date, as the Shusaku–Genan file does with 1846, the loaded game info stores that value as the day of the month. It should be read as the year, so that dates display and compare correctly.

The test for the FF3 file with long identifiers loads ff3-long.sgf and compares a tuple of GameInfo fields against expected values. It currently expects "1846" in g.day. That matches what the loader produces today, but it is wrong: 1846 is a year, and a year-only date ends up in the day slot. The cause is probably in how the date property is split into parts. A lone number is likely assigned to the last or a fixed position rather than recognised as a year, or GameInfo may not yet keep the year separately.

I want the test to state the intended meaning, so I will point that tuple element at g.year and keep "1846". The date-parsing code, and possibly GameInfo itself, needs to change so a single four-digit value fills the year. Full year-month-day dates should still parse as before, and I should check other tests that read the day field. The test should pin down that this file's year comes back as "1846", with the names, ranks, result and place unchanged.